Today a crash loses everything typed since the last save, because nothing is kept to offer back at the next start. The program also has no recent-projects list in the "Bestand" menu. A project file dropped on the main window is ignored. Starting the program a second time with a project file opens a second, independent copy instead of passing the project to the window already running. Users want all four: recovery after a crash, recent projects, drag-and-drop opening, and a single running program that takes over projects opened later.

At present MainState only opens a project through "Openen" or through the command line. The constructor wires nothing to the history. On load, MDIForm_Load finishes the settings and hands the command line to openCommandLine, which strips quotes itself and checks isProjectFileName before setting session_.pendingOpenName and calling mnuOpenen_Click. Nothing keeps a copy of the project between saves, and nothing remembers recent paths. The main window has no entry point for a drop or for a project sent over by a second start.

I keep the new services outside MainState and hand them in as pointers, through setRecovery and setRecentProjects. With a null pointer the command line and most tests behave as before. Forward declarations of RecoveryStore, RecentProjects and RecoveredProject keep the header light. projectChanged runs from a listener on ProjectHistory for each commit, undo and redo, so the crash copy follows every change without MainState having to spot the edits itself. MDIForm_Unload calls it too, because the copy should hold the project as the user left it, and a save removes it. At start, offerRecovery goes through the leftover copies, and an opened one takes the place of a project named on the command line. openPath shares the dialog-less open with the command line, which now goes through commandLineProject.

Edge cases I need to handle: a recent entry whose file is gone is dropped from the list with a message. A drop onto an open project asks the close question first, and "Nee" leaves everything as it was. A handover is refused while a project is open, and takesHandover lets the server ask before it acts. Tests should pin down that the dropped project appears as "&1 proj.orv" just above "E&xit" and is greyed while a project is open. They should check that a second drop asks "Afsluiting programma". They should also check that a second start exits with code 0 and does not rewrite its folder's settings file.